Building sort keys for file names is a noticeable cost when large folders are listed and sorted, because every key byte is appended separately. Key construction should be much cheaper while producing exactly the same bytes, so sort order does not change.

Today appendSortKey writes each UTF-16 unit through a lambda that calls key.push_back twice, once for the high byte and once for the low byte. Each push checks capacity and may grow the string, and across many names that overhead outweighs the rest of the key work. Reserving first would avoid reallocation, but it would keep the per-byte check. Instead I resize key up front to an upper bound, write through a raw pointer, and at the end trim key back to the bytes actually written. The bound is eight bytes per input character, since a one-digit run is the worst case the encoding produces. If that encoding grows, the bound has to grow with it.

I take the pointer only after the resize, so it stays valid. Nothing else may touch key while the loop runs. An empty input resizes to base and trims back to base, and bytes already in key before base are untouched. Tests should check that keys match the current output for plain names, long digit runs, single digits alternating with letters (the worst case), surrogate pairs, and an empty name. They should also check that appending to a non-empty key keeps its prefix intact.